Several document windows (frmBM, frmBM2, frmBVM) each build their white sheet the same way, with a copied block of setup code that differs only in size. I want one shared way to make that sheet, so the windows stay consistent and a future change is made in one place.

Right now frmBM2's constructor builds foaie_ by hand. It creates a bare QWidget, names it "foaie" and gives it the tahoma font. It turns on auto-fill, copies the palette to set Window to white, and sets a minimum size of 9825 by 8070 twips converted through FlexGrid::twipsPerPixel(). frmBM and frmBVM repeat the same block with their own twip sizes. The duplication is the whole problem: any tweak to how a sheet looks has to be copied three times, and one copy will drift.

I'll put a helper in windowkit that takes the font and the width and height in twips. It will return the sheet with no parent, because each window reparents it afterwards. Inside, I can reuse windowkit's existing culoare and px helpers instead of the palette copy and the manual division. One thing to check is that px rounds the same way as the integer division by twipsPerPixel, or sizes could shift by a pixel. A test should check the object name, the white Window colour, auto-fill, the font and the minimum size for a known twip input.